The comments on the early end of a run no longer match what it does. They leave out that an ending signal also ends a run this way, and they never say what status such a run returns. The note on input/output errors wrongly says the transcripts are kept. Readers need these comments to be accurate.

The comment on `RunEnd` names only the failure report, the kill and an input/output error as throwers. `stopifinterrupted` also ends the run through it, and its own comment says nothing about the status. The file already defines `exitsignalled` as 128, to which a run ended by a signal adds the signal's number, as shells report it. So I will say that a signal-ended run returns that status and that the job closes its files as an interrupted run's. The `ioerror` note says "the transcripts are kept but for the failing file". What is actually kept is the log, unless the log is the failing file, so the wording has to change.

The closing rules now depend on more than `failing`. `commitoutputs` renames only pending temporary files and skips anything written in place, such as a device. Restating all of that here would drift again, so I will point to commit.h. Nothing in this header's code changes. Existing tests should already cover a signal-ended run's status and which files survive an I/O error. If they don't, those are the cases to add.